The Unicode White_Space test is copied into several source files, and two of them also carry their own version of trimming. The copies can drift apart, so "blank" and "trimmed" could come to mean different things in different places. There should be one shared definition that every caller uses, with behaviour unchanged, including the rule that ill-formed bytes never count as white space.

Right now `JixArg::check_non_blank` has its own `is_white_space` helper. It walks the value with `utf8::decode_next` and returns no error as soon as a code point is not white space or fails to decode. The same White_Space table appears again in the feature-flag parsing file, in the cluster handlers file, and in the edge-checking file. Two of those also have near-identical trim loops, one returning a `string_view` and the other a `std::string`. I want the predicate, the trim and a "whole text is blank" check to live in the `jix::utf8` namespace next to `decode_next` and `is_valid`. The trim should return a view, and the cluster handler can wrap it in `std::string`. `check_non_blank` then becomes a single call to `utf8::is_blank`, and I keep the comment about non-UTF-8 bytes.

The edge cases I have to keep: empty input counts as blank, a value made only of white space counts as blank, and any undecodable byte makes the text not blank. A test should pin these down, along with an input mixing U+3000 and U+200A, and one with a stray 0xFF among spaces. The utf8 header probably also needs the new declarations.